Working out which children of a B-tree node a key condition reaches always costs two in-page searches, even though most conditions need only one bound. Key seeks, such as a find-key at or after a value, run through this path often and should not do that extra work.

Today GetChildRange in TSKNBTreeNodeController calls FindPositionInPage twice, once with ekmFirst and once with ekmLast, for every operator other than scNone. It then derives BeforeFirst from First and UpToLast from Last and LastFound. As I read the operators, only scEqual needs both ends. scLower and scGreaterEqual depend only on the first match or insertion point, and scLowerEqual and scGreater depend only on the last. So half the searches are wasted, and they sit on the path of the new direct index seek for scGreaterEqual and scGreater.

I gate each search on whether the operator uses that bound. Each Found flag becomes false when its search is skipped, and First or Last stays 0. That is harmless only if the code below never reads the skipped bound for that operator. I still need to check that, and also check whether any operator other than these five can reach this point, since such an operator would now search nothing. A test should compare child ranges for each operator against the old two-search results, covering keys that match a separator and keys that fall between separators.